The fruit drawing code names its file-level colour constants, and the shared circle constant it uses, in the same PascalCase as its functions and types. So a colour such as Leaf sits right next to the function LeafShape, and Stem next to StemLine, and at a call site you can't tell a value from something callable. The other image generators have the same mix. Constants across these generators should follow the project's k-prefixed constant style. The drawn images must stay exactly as they are, and the build must keep working in every file at once.

Right now this file keeps three colours at file scope inside an anonymous namespace in datagen: Leaf and Stem near the top, and Ink just before the cartoon helpers. Every circle and angle is built from a constant called Pi that comes from somewhere shared, probably a common drawing header, since the other generators use it too. The functions in the file are PascalCase as well: LeafShape, StemLine, Apple, CartoonFill, Kiwi. So a call like LeafShape(cr, 2, -16, 11, -0.45, Leaf) mixes a function and a constant that look the same. The same thing happens in the neighbouring generators with Panel, GoldLine, Cream, Gold and the LightX/LightY pair.

The fix I want is naming only. The k prefix is already used elsewhere in the project, for example display::kStatusInsetTop, so I'll follow it. Leaf, Stem and Ink become kLeaf, kStem and kInk, and every use of Pi becomes kPi. I'm not changing any values, so the Hex codes stay exactly the same: 0x3FA34D, 0x6B4226 and 0x2A1A14. Every arc keeps its radius and its 0 to 2·π sweep, including the half-circle Melon slices that use plain π and the StarPath rotation by π in Strawberry.

I could leave the local colours alone and only touch the shared constant, or the reverse. But the whole point is to make constants look different from functions, and a half-done rename brings the confusion right back. I could also keep Pi as an alias next to the new name to make the switch easier. That would leave two spellings of the same value, and new code would go on picking the old one. So I'll rename it in one go and let the compiler find every place that still uses the old name.

That choice has a knock-on effect. If the shared Pi is renamed, every file that uses it has to change at the same time, or the build breaks. The panel and frame generator, the button and label generator, and the gem generator all need their Pi uses switched, along with their own file-local colours and light-direction constants. Any other file that uses the shared constant still needs a look. A project-wide search for the bare word Pi as an identifier should find them. I'll take care not to touch cairo function names or comments that just happen to contain those letters.

The edge cases here are small but real. Each of these constants lives in an anonymous namespace, so renaming one can't clash with another file's names. But inside one file, a new k-name must not collide with an existing identifier. It also must not quietly resolve to something else in an enclosing scope. I also want the compound expressions to read exactly as before: -kPi / 2 + 2 * kPi * i / 3 in Coconut, the dimple angles in Orange, the seed ring in Kiwi, and the pear-drop girdle in the gem code. A rename should never change how an expression is grouped, and keeping the text otherwise identical makes that easy to check.

For testing, a clean build is the main proof, since any name I miss fails to compile rather than misbehaving. Beyond that, the generated images should be byte-identical to what the generators produce today. A check that renders the fruit, frame, button and gem assets and compares them to the current output would pin down that nothing changed except names. The gem generator's wandering light depends on the phase and on kPi, so its animation frames are worth including in that comparison.